Each sample package's description carries a `test_version` key that no real package has. The hosts' worker script reads its version from that key. A test can therefore pass only because the samples carry a version of their own. Sample descriptions should hold only the keys a real package description has. The version should come from the release, as it does for real packages.

Right now PackageConf writes `service_list`, `install_path` and a `test_version` set to pkg.version. For logic-core it also writes a `dependencies` block. The comment says `test_version` exists because the hosts' worker script reports it as the installed version. So any test that checks the installed version is really checking a key that only samples carry. A real package's version comes from the release, which the downloader writes to the group's deps.yaml. I am dropping the `test_version` line and rewording the comment to say the version belongs to the release. I am not keeping the key under another name, because that would bring back the same gap.

Other places have to follow. The worker-test fixtures that build packages by hand, such as MakePackage, need to stop writing `test_version` and record versions in deps.yaml instead. The worker script probably needs to read the version from deps.yaml, and I still have to check that. A samples test should open each archive's package.conf.yaml. It should assert that the top-level keys are exactly the ones a real description uses. It should also assert that pkg.version appears nowhere in the text.